When a save has already renamed the new file into place and only the folder flush fails, the save is reported as failed, although the file is in fact saved. On some network file systems the new contents are never flushed, because the flush does not go through the descriptor that wrote them. The clean-up of killed saves also removes any file whose name merely begins like a leftover's. Saves should report honestly whether they are saved, and separately warn when a power cut could undo them. They should flush what they wrote, and clean up only files they made. Sample workbooks should reach the disk before the data file that marks the copy complete.

Today SaveTemp::commit renames the temporary file over the target and then flushes the folder. A failure of that folder flush comes back through the same raised platform::Exception as a real failure, so the caller cannot tell "not saved" from "saved, but a power cut might undo it". commitSaveFile has the same problem: it returns false when only the folder flush failed, even though QSaveFile has already put the new file in place. The user is then told a save failed that actually succeeded. I want commit to raise only when the file is not saved. It should return a message, empty when all went well, that says why the save may not survive a power cut. I mark the return [[nodiscard]] so that a caller who ignores it has to do so openly with a cast. commitSaveFile gains an unflushed out-parameter and returns true in that case. The folder messages in flushFolder lose their trailing "so a power cut may undo the save", because the caller now decides how to word that consequence.

The second need is the descriptor. Callers probably open the temporary file again by name with a QFile, while commit flushes through the SaveTemp's own fd_. Some network file systems flush nothing through a descriptor other than the one that wrote, and some refuse a descriptor opened for reading. So I add openFile(QFile&), which opens the QFile, unbuffered and for writing, on the descriptor SaveTemp already holds. The writes and the later flush then go through one descriptor, and SaveTemp keeps ownership of it. CopyFileContents gets an overload that writes into a SaveTemp this way. The installed-sample copy stops using QFile::copy and goes through a SaveTemp too, so the workbooks are flushed before the data file that says the copy is complete.

Backups rename several files into one folder, and flushing that folder after every rename is wasted work, because one flush covers all renames made before it. A FolderFlush argument lets the caller say it will flush once itself. BackupDataFile's loop then passes ByCaller through a small RenameOver helper. ReplaceFile keeps flushing after the rename and returns the message. copyWorkbook passes ByCaller as well, and copyWorkbooks flushes once after the last workbook. I need to check that both callers really do that final flush and report its result.

The clean-up of leftovers is too greedy. It removes any companion whose name begins with the leftover's, so an unrelated user file with a similar name could go. I want exact names only: the locked temporary file, its archive companion, and the library's own temporary file for that archive, which is the companion plus "." plus six letters or digits. To make that possible the companion suffix becomes a named constant, kArchiveSuffix, that the clean-up can match. claimLength becomes strict as well. The pid must be decimal with no leading zero and at most ten digits, and the random part must be kRandomDigits lowercase hexadecimal characters, with no isxdigit, since that would accept uppercase.

flushToDisk already treats EINVAL and ENOTSUP/EOPNOTSUPP as "this file system cannot flush". ENOSYS and EROFS mean the same thing, and a read-only mount has nothing left to flush, so they count as success too.

Tests should cover these points. With syncCall failing only for the folder, commit should return a non-empty message, and the target should hold the new contents. commitSaveFile should return true and fill unflushed. ENOSYS and EROFS should count as success. The clean-up should remove a leftover, its ".zip" companion, and a companion plus ".abc123". It should keep names that only start like these, names with a leading-zero pid, and names with uppercase hex. A locked temp file must stay. Finally, a backup made from several files should flush the folder once, after the last rename.